Pixels of an X-format render target (X8R8G8B8, X1R5G5B5) that nothing has written yet hold zero in their unused bits, while cleared or drawn pixels carry set bits. Image viewers that read those bits as alpha show the untouched gaps, such as those between viewports, differently. Every pixel should agree.

Today PixelStore::Allocate fills a new level with zero bytes. WriteTexel, which Clear and the draw paths probably go through, sets the unused bits of an X format, so a never-written pixel differs from every other one in exactly the bits that BMP readers take as alpha. I want allocation to start from whatever WriteTexel produces for black. When that texel is all zero, the existing zero assign stays. Otherwise I build one row of it and copy that row over the level a block at a time, so the work stays close to a single pass over memory.

Clear already repeats a texel across a rectangle by building one row and copying it to each of its rows. Rather than write that loop a second time, I move it into a FillTexels helper next to WriteTexel in the pixel-format code. The helper writes the first row in place, copies it down to the remaining rows, and does nothing when bpp is zero or the rectangle is empty. Clear then calls the helper. Tests should check that every written pixel, drawn, cleared, blended or untouched, has the same unused bits, and that a captured BMP has 0xFF as the fourth byte of every pixel.